Test helpers give up too quickly when waiting for events, conditions, record files, requests or stream connections. Their default limits are only a few seconds, so tests fail spuriously on slow or loaded machines. Waits should tolerate much slower environments without changing what the tests check.

Today waitFor and eventually in this file poll until a recorded event kind appears or a predicate holds, with a default limit of 3000ms. That is tight when the machine is busy, for example under sanitizers or parallel runs. A correct system that takes slightly longer then shows up as a failure. These helpers return as soon as the condition holds, so raising the ceiling costs nothing on passing runs. Only a test that really fails waits longer before reporting. So I raise the defaults to 20000ms rather than adding sleeps or tuning individual call sites.

The related helpers need the same treatment so the suite has one consistent ceiling. That means lines with its 3000ms file wait, and waitForRequests and acceptStream with their 5000ms limits. Call sites that pass explicit limits keep their own values, and I still need to check which of them do. Tests that assert something does not happen within a window probably shouldn't rely on these defaults. Nothing new needs testing beyond the existing suite passing reliably.